The stored-language test for the main window is too loose. Whatever the stored settings say, it only checks that the window ends up in English or Portuguese. It never checks which one, and it never checks that the saved configuration agrees with the window. A bug that picks the wrong language, or lets the configuration drift from what is on screen, would still pass. Each case should pin the exact language the window settles on, and the configuration should report that same language.

Today `storedLanguage` runs each case through the same steps. It fetches the JSON, whether the window should ask, and the expected caption of `btnIniciar`. It feeds the JSON into `Ambiente`, builds `TfrmPrincipal` and calls `loadConfig`. Then it checks whether the language prompt appeared and what the button says. The last check only verifies that `gIdioma` is "en" or "pt-br". The button caption hints at the language, but `gIdioma` itself is never pinned. The configuration's own language, `gC.Idioma()`, is not checked at all, so the window and its config could disagree unnoticed.

I'll add a fourth column, `idioma`, holding the exact expected code for every row. "english" expects "en" and "portuguese" expects "pt-br". In every row where the window asks, the answer is the Portuguese flag, as the comment above the rows will say, so those rows expect "pt-br". Those rows are the blank code, a file with other keys only, the code "../en" that would leave the language folder, and text that is not JSON. The "../en" row matters most: it must not quietly load English just because "en" appears in the string. The loose assertion then becomes a `QCOMPARE` of `gIdioma` against `idioma`. A second `QCOMPARE` holds `gC.Idioma()` to the same value; it returns a standard string, so I compare against `idioma.toStdString()`.

This stays in the existing data-driven test rather than a new test per case, because the fixture already drives every scenario. The rows only needed one more expected value. The test should pin, for each stored setting, whether the window asks, the caption, the window's language and the configuration's language, all agreeing.